Three problems with our Firebird layer. First, when the server refuses something, the error should read as one Portuguese sentence followed by the server's own text, all on a single line. Second, the suite's databases declare no character set, so their text is really Windows-1252. Accented words like "Contábil" must come back intact whether the attachment asks for UTF8 or for nothing. Third, a server that accepts the connection and then never answers must fail within the configured time limit ([BancoDados] TempoLimiteConexao), not after the client library's three minutes. Today one such server stalls both the tool and the customer search.

The connection tests already check that a wrong password raises EFirebird with the gds code and the server's text somewhere in the message. They don't pin the message's shape. I want that test to also require the message to start with "O Firebird informou uma falha: " and to contain no newline. The server's status vector can span several lines, and a multi-line message breaks the log's one-line entries and the tool's "indisponível (EFirebird: …)" output.

The character set problem probably comes from decoding every text column by the attachment's character set. A column with no declared set holds whatever bytes the suite's own programs wrote, which is one Windows-1252 byte per accented letter. Read through a UTF8 attachment, those bytes are likely passed through untranslated and then decoded as UTF-8, which garbles "á". The rule I want is this: text of no declared set is Windows-1252 regardless of what the attachment asked for, and declared sets are read by the set the server names for the column. That fits the data better than forcing every attachment to NONE, which would lose the real UTF8 columns.

The test has to cover each way text arrives. That means a fixed CHAR read through Texto, which also strips the padding, a VARCHAR, a text BLOB, a column declared WIN1252 and one declared UTF8. To get genuine suite-style bytes into the table, I insert them through a second attachment with Charset cleared. The declared columns are filled through the normal attachment. Then I read the same row through both a UTF8 attachment and one without a character set. I check the UTF8 column only on the UTF8 attachment, because "ção" has no faithful path through an attachment without a set.

For the time limit, TDadosConexaoFirebird gains TempoLimite with a default, TempoLimitePadrao. TBancoDados fills it from the settings, and MesmosDados compares it so a changed limit isn't mistaken for the same connection. Both TConexaoFirebird::Conectar and TServicoFirebird::Conectar must honour it, since the services attachment hits the same silent server. I still need to check every other place that builds connection data, so none of them keeps the library's own limit.

To test this without a real hung server, I need a small listener, OuvinteMudo, that binds a local port, accepts, and never says a word. With TempoLimite set to 2, the connection and the service should each throw EFirebird. Both should finish in under 60 seconds, far below three minutes and loose enough for a slow machine. Afterwards neither should report itself as connected. I also assert that a default-built TDadosConexaoFirebird carries TempoLimitePadrao, so the default can't silently become zero.

Beyond this file, the discovery tests run the command-line tool against the silent listener with TempoLimiteConexao=2 in the ini. The tool should exit with 1, print the unavailable-users line and mention "sem resposta do servidor" on stderr. The customer search should keep the default code and finish quickly. That error text therefore has to be produced for the timeout case specifically.